The locked timer pool and locked connection map are being dropped, so the protocol thread becomes the only one that touches timers and links. The test lab still builds its engine with a locking choice that no longer means anything. Tests that opened links from other threads now need another way to get work onto the protocol thread. That way has to keep the order of posted work, and the test must be able to wait until the work is done. Otherwise tests race the thread or hang when it stops.

Today ProtocolThreadLab takes a TransThread::Locking argument. It maps that argument onto TimerPool::Locking for TimerPool::createInstance and passes it to TransThread::create. Both engines are now single-locking: createInstance takes no argument, and checkOwner always asserts the owner thread. So the constructor loses the parameter and calls both factories plain. Callers that passed Locked need a look; they probably relied on opening links off-thread.

The lab's run() already executes a closure on the protocol thread and waits. But it uses the lab's own m_work queue, which need not be ordered with TransThread::post. A test that arms a timer with postAddTimeout, or posts other work, needs its closure to go through the same queue. Only then does it run after everything posted before it. So I'm adding a thin post forwarder and a blocking runPosted. The tricky edge is a stop: the thread may drop posted closures unrun, and a plain "set done at the end of fn" would leave the caller waiting forever. Instead I tie completion to destruction. A Signal object held by shared_ptr notifies in its destructor, the closure owns a copy, and the caller drops its own copy right after posting. Whether fn runs and resets the pointer or the closure is destroyed unrun, the last reference goes and the waiter wakes. The shared Done state outlives both sides.

Tests should pin down that runPosted returns after fn ran, in order behind earlier posts. They should also check that it returns, rather than hangs, when the thread stops with the closure still queued.